Several unit tests for the spreadsheet mapping code depend on behaviour that is being retired or reworked. These are: module-group initialisation of a mapping, a public helper that reports where the mapping file lives, refusing to write once the standards folder is gone, object-map compatibility checks, and copying var-cell collections. The suite should test only the contract that remains, so it keeps building and every assertion checks something still supported.

Right now the ZxSSMapping tests call `initFromModuleGroup` and check that an empty group gives `eInvalidInput` with mode `mapNone`, while "Plate" gives `mapModuleGroup` and one mapped object. A file test checks that `mappingFilePath("EndPlate")` resolves to `EndPlate.map` under the library's standards folder. The failed-write test ends by deleting the standards folder and checking that `setMappingToFile` refuses and does not recreate it. In other test files, `ZxObjectMap::isCompatible` is exercised, and so is copying a `ZxVarCells` with its mapping mode. These are the parts being dropped or changed, so their tests would either fail to build or check stale rules. Rewriting them against a new contract is not the aim here. I want the suite to describe only what survives, so I delete these tests outright.

In `AFailedWriteKeepsTheOldFile` I cut only the tail about the missing standards folder. The rest stays: the original file survives the forced write failure, and the command-line capture names `EndPlate.map`. The rest of `FindingRemovingAndCopying` also stays, and so does the mapping-file section comment. I still need to check that no other test or helper, such as `ScratchLibrary::standards()` callers, depends on the removed cases.